When several copies share the motion section, a copy with a camera writes its measured motion into its own camera word, and word 0 holds the sum of all camera words. Copies without a camera follow that sum. Today a copy's word keeps its last value after its camera is turned off or the copy ends, whether it exits normally, is stopped with Ctrl-C or by the service, or crashes. The remaining copies then keep following a motion value from a camera that no longer exists. When a camera goes away, its contribution should go to zero and the sum should be correct again.

Right now `MeasureMotion` reads the section into `SharedMirror` with `CopySharedIn`. If `control.CamChan` lies in 0..31, it stores `app.DifferenceSum` in word `1 + CamChan`. It then rebuilds word 0 as the wrap-around 32-bit sum of words 1..32 and writes everything back with `CopySharedOut`. Nothing ever clears that word afterwards. `OpenSharedMemory` zeroes all words when a copy starts, but that is the only reset. So a follower settles on a sum that still includes every camera that has since gone. The existing multi-process test even relies on this: it lets the camera copies exit and still expects the follower to reach 62400.

To fix this, each copy has to remember which word it last published. I'll add `PublishedWord` to `AppState`, where 0 means none. `MeasureMotion` sets it, and after `OpenSharedMemory` clears the section it starts at 0. A new `WithdrawMotion` takes the word, resets `PublishedWord` to 0 so a second call does nothing, and returns early if there is no mapped view or the word is outside 1..32. Otherwise it reads the section in, zeroes that word, recomputes word 0 and writes the section out. The sum is needed in two places now, so I'll move it into `SumOfCameraWords`. `CloseCamera` has to call `WithdrawMotion` when the camera goes off, and the header has to declare it.

Covering the copy ending is the harder part. Normal exits can go through `atexit`. A copy ended by SIGINT, SIGTERM, SIGHUP and the like, or by a crash, never runs `atexit` under the default dispositions, so I also need signal handlers for those signals and for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. I can't just call `WithdrawMotion` from a handler. The signal may have arrived in the middle of `CopySharedIn` or `CopySharedOut`, leaving `SharedMirror` half updated. So the handler works only on `app.SharedView`. It zeroes its own word directly, sums words 1..32 through `le32toh`, and stores the total with `htole32`, because the mapped words are probably little-endian while the mirror holds host order.

After the handler withdraws, the signal has to end the process as it would have before. I'll save each previous `sigaction` in an array indexed by signal number, restore it inside the handler, and re-raise the signal. That also keeps any sanitizer's report working. Hardware faults are the exception: when `si_code > 0`, returning from the handler repeats the faulting instruction, and the restored action then takes over, so raising the signal again would be wrong there. Some signals the caller deliberately ignores (plain handler `SIG_IGN`). I leave those ignored rather than start ending the process on them. Installation happens once, guarded by a static flag, at the end of `OpenSharedMemory`.

One thing stays as before: copies do a read-modify-write with no lock. A withdrawal that runs at the same moment as another copy's update can still collide, just as two updates can today. I'm keeping that behaviour and not widening this change.

The test has to change with this. The camera copies should keep running instead of exiting after 300 samples. The follower must reach 62400 while both cameras are live. Then stopping a copy with SIGTERM should remove its share. A read-only mapping of the section lets the test check the words directly: after one camera is stopped, its word reads 0 and word 0 equals the other camera's value. After both are stopped, word 0 is 0. The harness then needs a way to stop a process with SIGTERM and to clean up copies and private sections when a test fails partway.